`trovik convert` only turns DIMACS, TSPLIB and edge-list files into map files, and it refuses maps outright. `trovik stock` can only write a map. I want both commands to write any graph the tool can read, including GraphML and stock maps, in whichever format the output file's extension names: map, DIMACS, edge list or GraphML.

Alongside that:
- Writing over the input file must be refused.
- A map that would not load back must not be written.
- When something cannot be carried into the target format, the tool should warn and say what was left out.
- Routes should accept `--improve`.
- Error text taken from files must print readably.

Right now `Convert` opens the input and rejects it if `IsMap` says it is a map file or a stock map. Anything else goes through `TextGraphToMap` into a `CMapDocument`, the bytes come from `GetMapArray`, and `WriteMap` writes them. `Stock` writes the stock map's `mapArray` straight out. So the output format is always a map, and the file name in the usage line, `OUT.qmx`, is just a convention. Nothing ever checks that the name fits.

I want the output format to come from the extension of OUT. That decision belongs in a separate writers module, which gives back a `WrittenGraph`: the bytes, the node count, the edge count, and a `leftOut` list of things the chosen format cannot hold. `OutputFormatOf` throws a usage error for an unknown extension, and the updated test expects that message. I call it before opening the source, so a bad name fails cheaply.

With that in place, `Convert` and `Stock` become thin. `WriteOutput` writes the bytes, prints one warning to err that lists the `leftOut` items joined by commas, and reports the counts. The text line now names the format through `FormatText` rather than always saying "map". Both commands need err passed through for that, so `RunCommand` changes to match. The `TextToMap.h` and `MapArray.h` includes can go, since that conversion moves into the writers.

The edge cases matter more now that any input can be converted:
- Converting a .qmx to a .qmx, or any same-format round trip, can name the input as the output. Writing over the input while it is still needed would destroy it, so `CheckNotTheInput` compares the device and inode from `stat`. That also catches hard links and different spellings of the same path, which a string comparison would miss. If the output does not exist yet, `stat` fails and there is nothing to compare.
- A map built from text can hold weights the engine rejects. The new test files with huge coordinates and 1e308 weights probably exist to cover this. So for map output I load the bytes into a fresh engine with `SetMapArray`, and turn a `TrovikError` into a `GraphFileError` that names the source.
- I skip that load check in `Stock`, since stock maps come from the program itself.

Messages also need tightening. An error text can carry bytes copied from an input file, and the escape.gr fixture has an ANSI sequence in it. So both catch sites in `RunTool` now pass `e.what()` through `Printable`.

`info` also gets a few small changes:
- When DIMACS arcs were folded into pairs, it reports `arcPairs`: as a JSON field for DIMACS sources, and in the text output whenever it is set.
- The "Connected" sentence is reworded so the negative case reads naturally.
- `SourceKind::GraphMl` gets its own names entry.

Separately, `Open` passes `line.improve` to `setImproveRoutes`. When it is set, route JSON carries `"improved": true`. The parser has to accept `--improve` on route, loop and tour.

Tests should pin down:
- the unknown-extension message;
- a GraphML route printed with node names;
- `--improve` JSON output;
- that refusal to overwrite the input leaves the input intact;
- that far.tsp and o.edges fail the load check and write no file;
- the leave-out warning text;
- that the escape sequence comes out escaped.